The CSkinProject tests hard-code the prompt text "Save project ?". Once user-facing strings come from a shared string table, a wording change there would break these tests even when behaviour is still right. The tests should compare against the same source the product uses.

Right now the AskToSaveOnlyWhenModified test marks the project as modified and answers No through a ScriptedPrompter. It then checks that the first event's text equals the literal "Save project ?" and that no project file was written. The literal copies wording that the project code probably now takes from the skinc string resources. If the two drift apart, the test fails for a cosmetic reason and hides what it is really checking: that a question is asked and what each answer does. I'll include skinc/res/Strings.h and compare against text(kSaveProjectQuestion), the same lookup the sibling ProjectOpening tests are switching to.

I could keep the literal and add a separate test pinning the table entry. That would duplicate the wording in two places, which defeats the purpose. The test should still pin that exactly this question is asked, only when the project is modified, and that answering No leaves no file behind.